Reading a large XML document is slow because everything happens on one thread: the libxml2 parse and the building of our tree take turns, so neither overlaps the other. On a multi-core machine this wastes time. The XML reader should be able to run the parse and the tree building at the same time, when the caller asks for it. The resulting tree, the error messages and the exit status must be exactly the same as in today's single-threaded read. If no extra thread can be started, reading should quietly fall back to the current behaviour.

Today `XmlReader::Read` sets up a SAX2 handler and feeds the input to libxml2. The callbacks append records to `block_`, and whenever the block fills, `Drain` hands it straight to `builder_.Add`, which may return the root. After the parse it checks the saved read errno, `failed_`, `wellFormed` and `root_`, then reports through `perror` or a "not a well-formed XML document" message and calls `Fatal(1)`. The tokenizing and the tree building alternate on one thread. Because records already travel in whole blocks, that boundary is the natural place to put a producer–consumer split.

I plan to split `Read` in two. The parse becomes `Parse`, which returns a small `ParseEnd` holding the read errno and whether the parse failed. `Read` decides whether to run `Parse` on a `std::thread` while the calling thread consumes blocks. Between the two sits a small ring of four blocks with one mutex and one condition variable. `Put` waits until `filled_ - taken_ < kRing`, swaps the parser's full block into the slot and hands back an emptied one, allocating records on first use when its capacity is zero. `Take` waits for a filled slot or for `finished_`. `Release` advances `taken_` only after the builder is done with the slot, so the parser can never overwrite a block that is still being read. Swapping block contents means no records are copied. The bounded ring also limits memory if the builder falls behind.

I could make the builder's side thread-safe, or queue each record individually, but either would add locking per record. Handing over per block keeps the cost to three lock acquisitions per block (in `Put`, `Take` and `Release`). It also leaves `Builder` untouched, since it only ever runs on the calling thread. `Drain` gets just one extra branch: with `handover_` set it calls `Put` and returns; otherwise it behaves as before.

Now the edge cases. `std::thread` can throw `std::system_error`; in that case I clear `handover_` and parse inline, so the user gets the same result. `Finish` must run after `Parse` returns, or the consumer would wait forever. The last partial block presumably goes out through a final `Drain` at the end of the parse, and I need to confirm that it does. The result checks now read `end`, and only after `join`, so `failed_` and the error-function state are settled by then. I fold `!open_.empty()` into the failure flag along with `wellFormed`. libxml2 should be initialised on the main thread before another thread uses it, so `ReadXML` calls `xmlInitParser()` first; `xmlParserMaxDepth` is still set before any thread starts. The structured error function is set and cleared inside `Parse`, on the thread that parses. Whether `Fatal` can be reached from a SAX callback on the parser thread, and what that does while the main thread waits in `Take`, still needs a look.

Outside this file, `ReadXML`'s declaration gains a `bool threaded` argument, and every caller and the header need updating. Some option or policy has to choose the mode. The build probably needs to link the thread library.

Tests should check that the threaded and inline reads produce identical trees for small documents, for documents large enough to fill the ring many times over (which exercises the wait in `Put`), and for an empty or root-only document. They should also check that malformed input and unreadable input give the same messages and exit status in both modes.